Every capability check in an interaction currently asks Discord for the guild's role list, so each answer costs a REST call before the user gets a first reply. The daemon should keep the role names it has already read, both at READY and from each cycle's roster listing. Checks should use those and make no Discord call while the roles stay as they were.

Right now HubServices carries the board factory, the provisioner and the cycle runner, but nothing that remembers the guild's roles. The interactions Hub is getting a required role-names store and a `within` runner. DiscordBoard's `list_role_member_ids` already fetches `/guilds/{id}/roles` on every roster read. So the data is already being read; it is just thrown away. I want a single `discord::RoleNames` per process, held as a shared_ptr on HubServices and created by default. The board factory lambda captures it and passes it to each DiscordBoard it builds, and READY's listing fills it too. Sharing one object is simpler than having each board keep its own copy, because boards are built per holder and keep no state of their own.

DiscordBoard's new parameter defaults to nullptr, so existing callers and tests keep compiling, and `replace` is only called when the pointer is set. Because the shared store is reached from both cycle threads and interaction threads, RoleNames probably needs to lock internally. I should check that. Tests should confirm that answering `/tessarist add` or a staging Cancel leaves the role listing count unchanged when the store is already filled. They should also confirm that an empty store still falls back to listing the roles.